The picking tests build their own red, green and blue texture cache, copying what the other viewer tests already share. They also check the one-sided blue rectangle only with faces that have the default culling. Faces whose culling selector hides the front are never tested. The fixture should use the common colour textures, and the pick tests should cover both culling directions. A regression in how picking honours per-face culling would then be caught.

Today the picking fixture's SetUp fills a testsupport::TcacheBuilder with three 2×2 solid textures, "red", "green" and "blue", in the same colours that the shared axis-ship helpers already offer through colourTextures(). Other test files now draw their colours and shapes from common headers. Here I include AxisShip.h and call useTextures(colourTextures()) so the texture set exists in one place. This assumes colourTextures() provides "red" and "blue" under those names. The component texture lists depend on that, so I still need to check it.

The blue component is one rectangle at z = 0, made of faces 0 and 1 with the default cull selector, which hides the back. That only tests one direction of the one-sided logic. I add a second rectangle beside it, from y −75 to −55, and set faces 2 and 3 to cull 3 so they hide the front instead. The tests in this fixture should then show that picking from the front finds the first rectangle but not the second, and that picking from the back does the reverse. The indices 2 and 3 hold only if each addRectangle call appends exactly two faces, as the shared helper's comment says.